Systems built from a key bitting array with a custom progression order get wrong level master rows and the wrong master key cell. The code assumes every chamber progresses, last chamber fastest, and swaps master cuts in from the right. Level masters should follow the system's stored progression order, leaving held chambers as they are, so the page view, key stepping and door lists are right.

Today fillPage works out each level master from pins() alone. It takes topLevel(n) - level leading cuts from the page's first key, fills the rest from header_.masterKey, and stops at topLevel(n). That only fits a depth-range system in which every chamber progresses and the last is fastest. With an array such as "1,3,4,5" and chamber 2 held, the wrong chambers take the master's cuts. The number of levels is also wrong, because the held chamber is counted. The header now carries the parsed progression, and levelMasterCuts and topLevelOf work from it. So I drop the local n and master and call those helpers. I don't keep a pins-based special case, because a system with no stored order falls back to every chamber, last first, which is the old behaviour.

The key label import view and the callers of masterKeyCell(pins) in MainWindow and doorEntries need the same move. A test should build the five-pin array system and check that masterKeyCellOf is 105. Cell 104 should read 63403 and 105 should read 63405, the cells above should be empty, and the held chamber should keep its 3.